Reloading the factor groups list is slow when there are many invoices. The raas calculation asks, for every invoice, how many days lie between a date and the same date some months ahead in the Jalali calendar. Many invoices share the same day and month count, and each reload recomputes the whole conversion again. These repeated answers should come back cheaply, with identical results.

Right now getDaysToMonthsForward takes the local calendar day of the timestamp. It converts that day to a JalaliDate, moves the month forward with floorDiv, clamps the day of month, converts back to Gregorian, and returns the difference of Julian day numbers. The result depends only on the calendar day and on months. It does not depend on the time of day or on time zone offsets. So it is safe to memoize it per day and month count. Invoices in one load often share both values, and reloads ask the same questions again, so a lookup saves the Jalali round trip.

I'll key a thread_local QHash on the Julian day times 8192 plus months. Caching only when months lies strictly between -4096 and 4096 keeps that key unique; any other months count just computes as before. The early return for zero months stays ahead of the cache. thread_local avoids locking if loads run on worker threads. To bound memory I'll clear the table once it exceeds 65536 entries. That is cruder than an LRU, but it is cheap, and the working set is small.

A test should show that repeated calls, including negative months and month-end clamping, return the same values as the uncached computation. It should also cover a months count outside the cached range.